The main window currently owns all of the document's bookkeeping. That covers the card/banner kind, the reopen list, resetting to a blank card, and reading and saving files. Nothing else can follow what happens to the open document, such as when it is replaced, when its file changes or when its kind switches. Other parts have to reach into the window's fields instead. I want one owner for the open document's lifecycle that tells interested parts when the document or its file state changes. Opening, saving, closing, new and reopen must behave as they do today.

Today this file carries its own document plumbing. `ResetDocument` clears `info_`, reapplies the default labels, rebuilds the default layout and clears `modified`. `ReadIntoDocument` reads the whole file with `ReadWholeFile`. It parses the bytes into a throwaway `TUserInfo` first, because the reader empties its target before it knows the file is whole. Only if that succeeds does it parse into `info_`. `SaveToFile` calls `info_->SaveDocumentFile(path, false)`. The kind lives in `documentKind_` and the recent files in `reopen_`. Both are read and written directly by new, open, reopen, close, save-as and `ResizeBackground`.

The trouble is that none of this is observable. Setting the kind, resetting the card or changing the current file just mutates fields. Anything that cares has to be called by hand from the form, as `SetCurrentFile` does with `UpdateTitle`. I am moving this state behind a `DocumentController` that wraps the same `TUserInfo`. It owns kind, reopen list, reset, open and save, and announces `kDocumentReplaced` or `kFileState` to its listeners. The form registers itself as a listener when the holder is created. I could keep the helpers on the form and add notifications there. But that leaves the form as the only place that can change the document, which is the coupling I want to break.

`ReadIntoDocument` keeps its bool signature so the call sites in open, reopen and the pending-file paths stay as they are. It maps `Open` with `OpenMode::kTemplate` or `kDocument` and is true only for `OpenResult::kOpened`. The controller distinguishes a missing file, `kMissing` for an empty path or a non-regular file, from an unreadable one, `kUnreadable`. Here both still mean failure and the same error dialog. The read-into-a-spare-document-first behaviour has to survive the move. Otherwise a truncated file would wipe the open card. The controller's comment says it keeps that. I need to check that the rest of `Open` really only touches `info_` after the spare parse succeeds.

Once the open logic moves, this file no longer needs `platform/file_io.h`. `FileExists` is still used here, so I must confirm where it is declared before dropping the include. `document_->Reset()` replaces every `ResetDocument()` call: in `ConfirmDiscard` for both yes and no, in `NewDocument`, in `CloseDocument` and in `CreateDocumentHolder`. Reset now also clears the undo history, which is new. Each `documentKind_` read becomes `document_->Kind()` or the form's `DocumentKind()`, and each write becomes `SetKind`. `reopen_` accesses become `document_->Reopen()`, including the slot-0 write in `ResizeBackground` and the slot read in `ReopenFile`. `SaveToFile` becomes `document_->Save(path)`. I need to verify that it still saves with the same `false` argument `SaveDocumentFile` got, or the saved output could change.

An ordering point: `SetKind` and `SetCurrentFile` now both announce `kFileState`. Since `SetCurrentFile` no longer calls `UpdateTitle` itself, the title probably has to be refreshed by the form's listener. I need to make sure that handler does so, or the title will go stale. `SetDocumentState` is still called around `SetCurrentFile` as before. Extra announcements during open should be harmless but worth a glance.

Tests should pin down a few things. A corrupt or truncated file fails to open and leaves the current card and file name untouched. A missing path fails without reading. Opening a `.ad` file sets the banner kind and other extensions give the card kind. Reset produces the default layout with `modified` false and announces a replaced document. Setting the kind or current file announces a file-state change. A listener that removes itself while being told must not break the loop. Reopen slot values must survive a round trip through startup settings.